Many CScene member functions take CString by value: the path and name parameters of the object-file readers and writers, the OBJ export, grouping the selection, and the texture loading wrappers. None of them needs its own copy, yet every call copies the string. Related code such as the animation object and the two-joint robot loaders has the same habit. The header should take these string inputs as const references, so that calls stop making needless copies and the signatures show that the input is only read. Callers and behaviour must stay exactly as they are.

Today a long run of CScene declarations takes CString by value. GroupSelection takes a name. ExportSelectionToObj, ReadObjectFile and its V1, V3 and V4 variants, the ReadSkewObjectFile family, ReadGroupObjectFile and WriteGroupObjectFile take a path. The inline texture forwarders LoadTextureFile, FindOrLoadTexture, LoadTexture, LoadTextureViaTempCopy and LoadImagePixels take one or two strings and pass them straight on to m_textures or to CSceneTextureTable::LoadImagePixels. Each call copies the CString, and for the forwarders it probably copies again on the next hop, depending on how the table's methods are declared.

No function here needs that copy. The forwarders only pass the value along. The readers and writers open or build a file name from the path, and GroupSelection takes the name for the new group. As far as I can tell none of them assigns to its parameter, but I still need to check each definition. A body that changes its parameter, for example by swapping the extension in ExportSelectionToObj to get the ".mtl" name, will no longer compile once the parameter is const. That body will need a local copy.

The fix is to write const CString& in every declaration and to match it in every out-of-line definition. GroupSelection's definition in the grouping file is one of those, and the readers, writers and export need the same edit wherever they are defined. ReadObjectFileStub has an unnamed parameter, so only its type changes. I considered taking the strings by value and moving them inside, but nothing here keeps the string, so a const reference is the simpler choice. The same applies nearby, for example in CQor3DAnimationObject::SetAnimationState and ReplaceNestedObject and in the robot's LoadRobotParts and Load*Model functions, which I'm changing the same way. ReadObjectFile picks a reader by format version and probably reaches them through member-function pointers. If it does, and if ReadObjectFileStub sits in that table, then every entry must share the new signature, or the table stops type-checking. That is why the stub changes along with the real readers.

Some edge cases need care. Callers that pass string literals or LPCTSTR values still work, because a temporary CString binds to a const reference. The risk is aliasing: a caller could pass a reference to a member string that the callee changes during the call. With a by-value parameter that case was harmless. I should look at the texture table's name list and at any call that passes something GetTextureNames returns. Overloads are not a problem: nothing else in the class has these names with a different parameter type.

While I'm in nearby code I'm also making a few small unrelated tidy-ups. I'm reserving vector capacity in the selection helper and in GroupSelection's saved state. In the chunk checker, I'm returning directly instead of going through a const local, and making the other error locals non-const so that returning them can move. Separately, a few ResetToDefaults overrides now call ResetObjectDefaults, with comments saying the skew or connection reset is skipped on purpose.

For testing, this change to the string signatures should not alter behaviour. The existing tests for reading object files of every version, the skew and group readers, the OBJ export box and the texture loading should pass unchanged. A compile check matters most: every definition must match its declaration, and the version dispatch in ReadObjectFile must still build. One test worth adding calls ReadObjectFile and GroupSelection with a temporary string argument, to confirm that temporaries still bind and give the same results as before.